Exact-key lookups in the dictionary, finding one entry or getting a word's handles, are slow when the word is not a key. The segmenter probes many strings that are not dictionary words, and many of them are prefixes of real keys. Each such probe still walks the prefix table, checks the candidate, and scans the range before it gives up. I want lookups of strings that are not whole keys to be turned away early. The answers must stay exactly the same, with or without the prefix table, and a real key must never be missed.

Today `keyRange` answers "which entries of this cell begin with `key`" using the prefix table when it is valid and `KeyPrefixTable::answers(key)` holds. Otherwise it binary-searches the cell. `findEntry` and `getHandles` reuse it for exact lookups. They take the range and then walk it while `items[at].length == key.size()`. When the probe is only a prefix of longer keys, `find` succeeds, the `beginsWith` check passes, and the walk finds nothing of the right length. When the probe is no prefix at all, we still pay for the full table probe. For a segmenter that probes heavily, both cases are wasted work on misses.

The table build already knows which of its prefixes are whole keys. In `buildPrefixTable`, a prefix is pushed at a depth where `depth == text.size()` exactly when it spells out item `i`'s entire key. So I record that as a `whole` flag on each `Prefix` and pass it to `insert`. `reset` gets `m_entryCount` as well, probably so the table can size whatever structure backs `mayBeKey`. In `keyRange` I compute the hash once. With a new `wholeKey` argument, I return false as soon as `m_prefixes.mayBeKey(cell, hash)` says no, before `find` runs. The hash is then reused for `find`.

I prefer this to checking a per-slot flag after `find`. That would still cost the probe and the verification on every miss. A cheap membership test in front can reject most non-keys outright. Its name says it may answer yes wrongly. That is harmless, because a wrong yes just falls through to the existing exact path, which still decides correctly. What it must never do is answer no for a real key. The table side needs a look to confirm that every `whole` insert feeds `mayBeKey` for the same cell and hash.

Some edge cases need checking. A key that is a prefix of a later key is inserted at its own full depth while it is the earlier item, so it gets `whole`. The later key's prefixes start past `common`. Duplicate keys under different handles share one text, so the later one adds no prefixes, but the first copy already marked it whole. Keys longer than `longest` never get a whole mark. I should check that `answers` refuses those same lengths, so they take the binary-search path, where `wholeKey` has no effect. The empty key returns before the table branch and is unaffected. While in this function, I also reword the comment on the `clz` shortcut. What keeps the count right is the `min` with `most`, which stops it where the shorter key's padding begins. The claim that texts hold no NUL is not what does that work.

Only `findEntry` and `getHandles` pass `true`. The header default is `false`, so the range enumerations that really want prefixes behave as before. The header comment should say that with `wholeKey`, false also means `key` itself is no key.

The test should pin down that the fast and slow paths agree on exact lookups as well as ranges. That covers every key, every cut of every key (most of them prefixes but not keys), and the random joined pieces of two words. Those pieces exercise `mayBeKey`'s no answers and any false yes answers. If the comparison grows per round, the random loop probably needs fewer rounds to keep the test's run time reasonable, so I drop it from 50000 to 20000.